The Targa output tests do not match the project's code formatting. Several lines run past the line-length limit: long expectations, a lambda passed to the pattern-frame helper, and a nested loop whose body sits on the same line as its header. A short helper's body is also crammed onto its signature line. Each of these shows up as noise whenever the formatter is run or someone else touches the file. Please bring the file into line with the project style, along with the shared test helpers and the resume tests. Test behaviour must not change at all.

The Targa output tests compile and check the right things, but they were never put through the formatter. In places they break the style the rest of the code follows. `pixelData` fits its whole body on the signature line. The `HeaderAndImageId` expectations compare the image-ID bytes against `std::string("Created by Quillbarrow 1.3", 27)` and compare the first six pixel bytes against a braced `Bytes` list. Both are written as single very long lines. The `StoppedRenderLeavesBlackTransparentRows` test calls `testing::patternFrame` with an inline lambda on one overlong line. In `IndependentReaderAgrees`, the inner `for` over `x` carries its `expected.append(...)` on the same line as the loop header.

I want to do this by running the formatter over the file rather than hand-wrapping lines. Hand-wrapping would only drift again the next time the formatter runs. The result I expect is mechanical. Long expectations break after the first argument, with the second argument aligned beneath it. The lambda call moves onto a continuation line after the `=`. The loop body drops to its own indented line. `pixelData` gets a normal braced body.

Nothing semantic may move. The string expectation has to keep its explicit length of 27 together with the literal, and the literal itself must not be split or altered. The `Bytes{...}` list stays wrapped in its extra parentheses so the macro still sees two arguments. The header byte table and the `PixelStart` arithmetic stay exactly as they are.

The same formatting pass reaches beyond this file. The shared test helper gets its `public:`/`private:` specifiers indented and its `listing()` loop and `patternFrame` signature wrapped. The resume tests get their `protected:` specifier indented and a long case entry and a `find_if` call broken. Those files should be formatted in the same pass so the test directory ends up consistent. No new test is needed, because this adds no behaviour. The existing suite is the check: every Targa output and resume test should pass exactly as before. A rerun of the formatter should then leave these files untouched.